When the JSON validation check rejects text whose first non-whitespace character is neither '{' nor '[' (for example '1' or 'abc'), error 13609 names the wrong character and position. The error should point at that first offending character, so users can see why the text is refused.

Today checkJson hands the text to QJsonDocument::fromJson. On failure it takes error.offset as a byte offset into the UTF-8 encoding, converts the prefix back to a QString to get a character index, and clamps that index to text.size(). For a top-level value that is not an object or array, the parser probably stops somewhere other than the first character. The message then quotes a later character or position, even though the real problem is that JSON text here must begin with '{' or '['.

I skip leading whitespace by walking from index 0 while text[at].isSpace(). If the first non-space character is neither '{' nor '[', I set error.offset to the UTF-8 byte length of text.left(at). The existing byte-to-character conversion and clamp then run unchanged, so the override and the parser's own offset go through the same path. Otherwise the parser's offset is kept as it is. Text that is empty or all whitespace leaves at equal to text.size() and falls through to the parser's offset. Tests should cover "1", "abc", "  x" (expecting position 2, 0-based), and a non-ASCII prefix before an invalid start, to confirm the byte offset maps back to the right character.